When the line database refuses a connection or a query fails, the error we raise carries libpq's message more or less as libpq wrote it. Only trailing newlines and spaces are dropped. libpq often splits its own message over several lines and indents the continuation lines with tabs, so our single error line shows up in logs and on the console with embedded newlines and tabs. Each line-database error should read as one clean line, with runs of whitespace collapsed to single spaces and nothing left dangling at either end. None of the wording should be lost.

Both places that turn a libpq error into a LineDbError pass PQerrorMessage through Trimmed. One is the LineConnection constructor, when PQstatus is not CONNECTION_OK. The other is Fail, after a bad result. Trimmed copies the message, treating null as empty, and pops trailing '\n' and ' ' characters. Anything inside the message stays as it is. libpq breaks its text across lines and indents the continuations with tabs, so those newlines and tabs end up inside our "line database ...: " text.

I plan to replace Trimmed with a function that writes the message on one line. It walks the characters and treats newline, tab and space alike as whitespace. A non-space character is copied as it is. Whitespace becomes a single space, but only when the text so far is non-empty and does not already end in a space. This collapses runs, drops leading whitespace and never doubles a space. A final loop strips a trailing space. Stripping only the ends would leave the inner breaks, and replacing characters one for one would leave runs like " \t", so collapsing during the walk is the simplest way to get both right. I will keep the null guard. The name OneLine fits better than Trimmed, and a short comment will say why it exists.

The refusal check in the constructor searches the processed message for "authentication failed" and "does not exist", along with other phrases I still want to re-read. If libpq ever breaks a line in the middle of one of those phrases, the old text would hold a newline and a tab there and the search would miss it. After collapsing, that spot becomes a single space, so the match can only get more reliable. Carriage returns are not treated as whitespace. I think that is acceptable for libpq output, but it is worth noting. While I am here I will rewrap a few long lines, such as the keys array, the no-memory throw and the throw in Fail, to fit the column limit. Their behaviour does not change.

A test should pin down a few cases. A message with "\n\t" inside comes out with a single space there. Leading and trailing whitespace disappears. A null message gives an empty string. Ordinary text passes through unchanged. The helper is probably file-local, so the most practical check is likely a connection attempt to a database that does not exist: the LineDbError text should contain no '\n' or '\t', and the connection should still be classed as refused.